The gravity-wall calculation report does not keep up with the analysis when the backfill is made of several layers or has a water table. Today it always prints the single-soil thrust derivation, so it shows one soil's coefficient and formulas while the numbers come from a layered computation. It also says nothing about the water pressure behind the wall, the water in front, or the uplift that now enter the stability checks. The report should show how the layered thrust is built up and list the water's actions, so that a reader can follow and check the figures it quotes.

In `WriteGravityAnalysis`, after the loading sketch, the report always calls `WriteThrustDerivation`. It is given the Coulomb or Rankine thrust, the ground from `GroundOf(m_in.wallCase.soil)`, and the "WriteSubScript(K,a)" label. It then prints the clipped-thrust line for Rankine and the resultant lines for E, Ex and the rest. The analysis now builds the thrust from a soil profile (`LayeredThrust`) and attaches `r.water` through `AddWaterActions`. So a layered case is narrated as if it had one uniform soil, and the water terms that feed `ComputeStability` never appear in the report.

I pick the thrust once as a `ThrustResult` reference, which is the same choice the JSON output makes. Then I branch on `thrust.layerCount > 0`. Layered cases go to a narrative in a new LayerNarrative header. It needs the whole `wallCase` so it can describe each layer and the water table, along with the ground and the theory. Single-soil cases keep the existing derivation untouched, so their reports stay as they are. After the strip-load lines and before `WriteStabilityReport` I print the water actions, because stability is where they count. That call should be unconditional, and the writer should print nothing when there is no water, so dry reports probably keep their old form. That needs checking in the writer.

One edge case is water without layers: `layerCount` is 0, but front water or uplift is present. The JSON side treats that as its own condition. The derivation then follows the single-soil path, while the water section still lists the water's actions. Tests should pin three things. A dry single-soil report must come out identical to today's. A layered Coulomb case and a layered Rankine case must print the layered derivation. A case with a water table must print the water actions ahead of the stability heading.